When the tool runs from the command line there is no dialog to show messages or to ask questions, so user-facing messages get lost. Messages should be printed to an output stream as the texts from the loaded language file, or as the bare key when no text exists. Questions should get a sensible automatic answer so that unattended runs never hang.

Messages are identified by a key and a style such as MessageStyle::OkCancel. They are resolved through a LanguageDocument, whose PromptText already returns an empty string for unknown keys. The GUI path presumably shows a box and returns a MessageAnswer. A headless path needs the same contract. So I want a sink that takes a std::ostream, the LanguageDocument and a flag, and implements the same Show interface, rather than scattering output calls at each call site. Writing to an injected stream rather than straight to std::cout keeps it testable with a std::ostringstream.

Edge cases the test should pin down: a known key prints its language text followed by a newline. With the order.xml fixture, FileNotExist must come out exactly as "Note: missing file". An unknown key falls back to printing the key itself, not an empty line. A plain message answers MessageAnswer::Ok. With the flag false, which probably means no automatic confirmation, an OkCancel question answers MessageAnswer::Cancel. Checking the whole stream contents guards the exact format, including the newline after each message.